The replay test that checks animation indices against the animation catalogue depends on the catalogue's global state. It assumes an earlier test or setup has already populated it, and it restores only the one entry it overwrites, by hand. The test should set up a known catalogue itself and leave the catalogue in its normal state afterwards, so that it passes in any order and does not leak changes into other tests.

AnimationIndexFollowsTheNameAndTheCatalogue looks up "run" and "walk" through AnimNameToIndex before anything in the test fills the catalogue, so the result depends on whatever state an earlier test or fixture left behind. During the loop, the step flagged moveWalkToTwo changes the catalogue so that "walk" is expected at index 2. To undo this, the test copies AnimNames[2] into a std::string before the loop, then calls Assign and IndexAnimationNames at the end. That undoes only entry 2. It is also only correct if entry 2 held the right value when the test began, which brings back the same ordering dependency.

I will build the catalogue at the start of the test, before any lookups, so run, walk and the fallback index 1 for an unknown name all come from a known state. At the end I will rebuild it from its own names instead of patching a single slot. This removes the saved copy and the manual re-index, and it covers any other slot the loop body might touch. The final check still needs to confirm that AnimNameToIndex("walk") equals the walk index captured at the start. That shows the catalogue is restored for later tests.